The trip card form decides by itself which fields are dates, whole numbers, money amounts or computed totals, so this rule cannot be tested or reused without the form. Meanwhile the trip card rules header carries widget naming, which belongs with the form. The rules should say how each field is entered instead.

Today the form file has its own helpers: IsDateField, IsRifField, IsDigitsField and IsTotalField. The constructor, setupEdits, setupHints and fieldExit all call them, so the field classification only exists inside the UI. The trip card rules header, meanwhile, declares SchedaViaggioControlName, which builds "txt", "lbl" and "chkInCorso" names. That is widget knowledge. I'll replace that declaration with a FieldKind enum (Text, Date, Digits, Amount, Total) and SchedaViaggioFieldKind. The refuelling fields get their kind from (field − FirstRifornimento) % RifornimentoFieldCount, limited to fields below LitriTot. That keeps one answer per field instead of several overlapping predicates. The form can then switch on a single value.

The flag, the attachments and any out-of-range index fall to Text. This matters in fieldExit, where m_edits.indexOf could give -1; that case should behave like plain text. The control-name function still has to exist for the form and the tests. It probably moves into a controls header next to the form, which the form includes, though the include paths still need a look. The vehicle card's SchedaControlName is leaving its rules header in the same way. Tests should check, for each kind, the departure and return dates, every refuelling's date, litres and cost, the three totals, the flag and an out-of-range index.